"Apply Item" tasks can never be finished. An NPC can ask the hero to use an item on a world object, such as an amulet on an altar, but dragging the item out of the bag onto that object does nothing. The cursor shows no-drop, and the task stays open. Only the drag-and-drop targets the inventory already knows about (the player, the trash, seedbeds) accept drops. I want a drag of the asked-for item onto the asked-for object to complete the matching task. The item should leave the bag because it is laid on the object. Nothing else should accept such drops.

The inventory window decides whether a drop is possible in IsOverDropTarget. That function takes the topmost entity under the mouse and accepts it only if its name contains "DragNDrop Target". DropOnTarget then handles the known cases: the player, the trash, and a seedbed, which takes a Seed when the bed is a hole. On the tasks side, an Apply Item task stores sItemToApply and sTargetObject, but nothing ever completes it. Holding the item completes nothing, and the existing tasks test says exactly that. This gap is the whole problem.

The tasks manager needs two calls. The first, IsWaitingForItemOn(item, target), answers whether any open Apply Item task matches that exact item and object name. The second, OnItemApplied, marks every matching open task completed, highlights it on the task bar the way the contact and trigger completions do, and reports whether anything matched. Both share one predicate, which checks the type, that the task is not completed, that the item is non-empty, and that the item and target match exactly. The comparison is case-sensitive, so "altar" does not match "Altar". An empty item never matches, and an empty target matches only a task whose stored target is also empty.

The inventory window can't rely on the name of the exact entity under the cursor. A world object's visible picture is often a child entity, such as "Altar Picture" under "Altar". So I walk up GetParent from the hit entity and take the first entity, the hit itself or an ancestor, that a task is waiting on for the dragged item. I could rename objects to carry the "DragNDrop Target" suffix, but that would tie level data to task data. Asking the task list directly means only objects a task is actually waiting on accept drops. When one is found, IsOverDropTarget accepts the drop before the suffix check runs, and it sets the hovered name. DropOnTarget tries this path last, after the seedbed. If OnItemApplied succeeds, it removes one of the item from the inventory, refreshes the contents, plays a sound, and reports the drop as handled.

For edge cases: another item dragged onto the same object must still be refused, because no task waits for it there. An unrelated object like a rock must stay a no-drop. Once the task is done, the object stops waiting for the item, so a second drop does nothing and highlights nothing new. Several tasks wanting the same pair all complete together, while tasks for the same item on another object, or another item on the same object, stay open. A Contact With task naming the object is not touched.

The tasks test should run a table of item and target pairs through IsWaitingForItemOn, then call OnItemApplied. It should show that only Bran's task completes and is highlighted once, and that a repeat call returns false. The window test should drag an apple onto the altar's picture and expect no-drop. It should then drag the amulet: no-drop over the rock, HandDrag over the picture, and on release the task completes and the amulet count drops to zero while the apples stay at two. The test then closes all tasks so no state leaks into other tests.